Several source files have drifted from the project's formatting conventions. Includes are out of alphabetical order, some lines run past the column limit, and some lines are wrapped where they would fit on one line. The prompts command file is one of them. Bring these files into line with the project style, with no change in behaviour, so that later diffs show only real edits.

In the prompts command file, "core/batch/prompt_set.h" sits at the top of the include block, ahead of the cli headers. "platform/file_system.h" sits before "core/registry/registry_store.h". Neither is in sorted order. The kUsage string is one literal that runs past the column limit. Meanwhile the early return after `run.Run(...)` is split over two lines even though it fits on one. The other files touched with this one show the same kinds of drift: misordered includes, over-long calls, hand-aligned parameters and comment spacing. So this reads as a formatter pass rather than a logic fix.

I sort the includes and split the usage text into two adjacent string literals. The compiler joins them, so the usage message stays exactly the same, including the space before "[--yes]". I join the `Outcome::Done` check onto one line. Nothing here changes control flow, the exit codes or the printed output. Include order could matter only if a header depended on being included after another. Each header should be self-contained, but that is worth a build to confirm. A check of the usage output against the old text covers the one string I touch.